A sight's saved click counts for an aim point come back changed after a restart. Each press that moves the point counts one click whatever the zoom, and a press at 8x moves the point far less than one at 1x. That lets counts legitimately go past 168 across or 135 up and down. Today a load treats such counts as damage, resets them and reports a repair. Any stored count except the missing mark should load unchanged, with nothing reported.

The load reads display_x and display_y with read_signed. The allowed range is plus or minus CLICKS_X_MAX (168) and plus or minus CLICKS_Y_MAX (135). Those bounds come from the overlay extremes divided by HALF_PIXELS_PER_CLICK. The reasoning behind them assumes a count follows from the position. It doesn't. A press moves the point 8 half pixels at 1x and 1 at 8x, and the zoom can change between presses. So 200 presses right at 8x is a real count of 200. Presses at mixed zooms can also leave a count far from zero while the point sits back at the centre. Rewriting the bounds for some other zoom would not fix this, because the count is not a function of the position at all. The honest range is every int except the store's missing mark, which a load takes for no value. So I set the bounds to INT_MIN through MISSING - 1. The default still comes from the position, using the 1x step. The settings-check tool's POINT_RANGES has to agree, or it would flag files the sight wrote. There it becomes INT_MIN to INT_MAX - 1, and the old comment goes.

In the settings test, 169 and 99999 are no longer values the sight never writes, so those two entries leave the repaired-values table. I'm adding a repair case where a stored 200 stays 200. Beside it, an aim-point test pins the real behaviour. It presses at 8x and at mixed zooms, restarts, and expects the same counts with no repair reported and a file that settings-check finds sound.